The device-info dialog and the settings dialog each work out their own way to sit over the centre of the main window, with different logic. I want both placed the same way, frame on frame, so they behave consistently and the code is maintained once.

Today TfrmDeviceInfo::ShowModal calls create() so that the window system knows its frame, then centres its own frameGeometry on that of centreOver. TfrmMain::Button1Click does the same job differently. It never creates the settings window. Instead it takes frmSettings->size() and adds the main window's frame margins, that is, the main window's frame size minus its client size. Both halve the difference in width and height. The second approach avoids forcing a native window early and does not depend on the platform reporting a frame before the first show, so I am making it the one shared helper. It sits beside centreInWorkArea in the window-geometry module. The header only needs a forward declaration of QWidget; the source includes QWidget.

The assumption is that a window without a frame of its own will get decorations like the other window's. If it is shown with different decorations, the result is off by half the difference. Both callers pass a null check or an object they own, and the device-info call keeps its null guard. Within ShowModal, the name of the parameter centreOver hides the free function, so that call needs ::. A test should check the origin for known frame and client sizes, including an odd difference where the halving truncates.